Some of the test and source code does not match the project's formatter layout. In the manifold tests, several local table structs are declared with all their fields on one line. The other files have hand-aligned trailing comments, continuation lines broken at odd points, and a one-line function body. As a result, running the formatter on these files produces changes. The files should be brought to the formatter's output with no change in behaviour, so that later edits show only real changes.

In the manifold test file, three tables are built from anonymous const structs whose member lists sit inline between braces. These are the heights table in IsoTextHeightsFallBackToTheUnitDefault, its nested cases table, and the cases table in DimensionsToStr. The formatter expands such a struct so each member declaration gets its own line, with the closing brace followed by the variable name. Where members share a declaration, as in "double mm, inch" and "double stored, expected", they stay on one line. The table rows themselves are already in the formatter's shape and stay as they are.

I will apply the same formatter pass to the related files and leave the code itself untouched. That means re-aligning trailing comments in TBorePiece and TPiece, and joining or re-breaking long calls to fit the column limit. It also means aligning the chained ternary for onFace and putting Along's body on its own lines. I prefer running the formatter over hand-editing, because hand edits tend to drift from what the tool produces and get reverted on the next run.

Nothing should change in behaviour. Member order, types and initialisers in the anonymous structs must stay the same, since the brace-initialised rows depend on positional order. The test names, expected strings such as "300.00x200.00x100.00", and tolerance constants such as kTol and kTight keep their values. No new test is needed. The existing suites should pass unchanged, and a second formatter run on these files should report nothing left to change.